The CLI test for `history` builds its journal by pasting JSON strings together in the test body. That copy of the journal format is long and hard to read. It can also drift from what the journal writer really produces: the bridge description is empty, session ids are single digits, and the broken last line is hand-cut. Instead, the test should read a realistic journal file kept beside the tests. The `--json` output should be checked field by field for one whole session, so that a format change shows up as a clear failure.

Today `HistoryListsTheJournalledWritesNewestFirst` builds the journal inside the test. A loop builds the 14-position `before` and `intended` arrays, and two lambdas, `begin` and `end`, build the lines from them: position 7 is null, and position 3 changes to 00A0C9445566. They emit begin/end pairs for sessions 4 and 5 and a begin line for session 6. The last session ends in a cut-off `{"event":"end","sess` fragment. All of this is written to `state/kestravion/journal.jsonl`. The session ids are just "4", "5" and "6", spliced into the timestamps, and `bridgeDescription` is always empty. The test then checks the plain history listing. It checks `--json` only loosely: a prefix up to `endTime` for the unfinished session 6, a substring search for the verdict and changes, and the absence of KM000002.

The problem is that the test holds a second, hand-written copy of the journal format. It is not what `CJournal` writes, and nothing keeps the two in step. The journal unit tests are also being reworked around real `Begin`/`End` calls in the same effort. So the CLI side should stop carrying its own generator too. I will replace the lambdas with a checked-in journal fixture. The test reaches it through a `CLI_JOURNAL` path and copies it into the state directory with `fs::copy_file`. I could have kept the lambdas and fixed their fields. But that keeps the format logic in the test, and the file would still never be read as a plain document. A fixture also lets me put in a real-looking session id ("5a20") and a real bridge description.

The fixture must reproduce what the unchanged plain-text expectations rely on. That means a saved session on KM000002 at 15:00 and a not-saved one on KM000001 at 14:00, both from tarvelo-cli and both changing position 03. It also needs the newer, never-finished session on KM000001 and exactly one broken line, so that stderr still reads "journal.jsonl: 1 broken line skipped". `Scenario`, the `HeldMutex` on `SingleInstanceMutex` and the empty `Wire()` stay as they are. History still runs beside another program with no master.

For the JSON check I will switch the filter to `--device KM000002 -n 1`. The saved session has every field filled in, including `endTime` and `bridgeDescription`, so the check can cover one complete record. I will compare the output against an exact prefix, from `brokenLines` through the `changes` array and its trailing comma. I stop there on purpose, so that any later fields can change without breaking this test. That prefix pins the field order, the broken-line count and the device filter in one assertion. It replaces the separate KM000002-absence check. The never-finished path loses its JSON prefix check here. It is still covered by the text listing, and probably also by the journal unit tests.

Beyond this file, the fixture itself has to be added. The test build needs to define `CLI_JOURNAL` as the fixture's path. I still need to look at how the test target sets its compile definitions. I also need to keep the cut-off last line in the fixture, so that editors or formatters do not "fix" it or add a line ending that changes how it is parsed.